Hand-category labels and buckets ignore the game variant and always apply hold'em straight rules. In a short-deck solve, a hand like As9c on Kh Kd 8h 7h 6c holds A-6-7-8-9, the lowest short-deck straight, but it is labelled "air" both in its combo row and in the node's bucket counts. Straight draws, missed straight draws, and the flush versus full-house judgement are affected the same way. Labels and buckets should follow the rules of the deck being solved. Hold'em results must not change, and the category names should stay the same in both decks.

Right now `hand_category_labels` takes only the pocket and the board. It calls `made_hand_category` and `straight_draw_flags` with no knowledge of the deck. `made_hand_category` evaluates with the hold'em evaluator (short_deck passed as false), and the straight check in the draw helper hard-codes the wheel A-2-3-4-5. That is why the short-deck straight A-6-7-8-9 never registers as made, and why draws to it are not counted.

The helpers in the other file are getting a `short_deck` parameter. There `has_straight` delegates to the evaluator's own `straight_top`, so the lowest straight matches the deck. `made_hand_category` evaluates with the real variant, then swaps categories 5 and 6 back so the hold'em numbering holds in both decks. On my side, the flag has to travel from the caller down to every call site. I considered fixing only the made-hand category, but the same file also uses `straight_draw_flags` on the flop, turn and river. The river block compares the hand's category against `made_hand_category(board)` and computes a turn category for the missed-draw logic. Every one of these calls needs the flag, or a short-deck river would be judged as "adds nothing" under the wrong rules. Keeping the numbering identical across decks is what lets `made_hand_label`, `is_straight_category` and `is_flush_category` stay untouched.

I add `bool short_deck` to both `hand_category_labels` and `bucket_labels` rather than giving it a default. A default of false would silently keep the bug for any caller I miss, so I would rather have every caller fail to compile. `classify_hand_category` reads the flag from `game.cards.short_deck != 0`, so the solve's own deck decides. The header declarations need the new parameter and a note that straights are the deck's. Existing tests must now pass false explicitly, and any other callers their deck's flag. Other callers of these two functions probably exist, such as the combo-row and bucket-count paths, and they still need a look.

There are a few edge cases. The hold'em wheel must still count as a straight in hold'em, and A-6-7-8-9 must not count in hold'em, because As9c on that river is air there. In short deck, the draw scan should not consider deuce through five, since those cards do not exist. The helper handles that by starting its loop at rank 4. Flush and full house keep their names even though short deck ranks them the other way round, so the category swap has to be exact.

The tests should pin down a table of bucket results, each with its variant. As9c on KhKd8h7h6c should be a straight in short deck and air in hold'em. A9 on 8-7-6 should be a straight on the flop, and T9 should be a straight on flop and river. Ah2c should make the wheel in hold'em on flop and river. A short-deck flush should stay "flush" and a short-deck full house should stay "full house". An end-to-end short-deck solve should also show As9c with a "straight" bucket in its combo row and a "straight" bucket among the node's buckets.